When a file is being webcast, moving the player's position by seeking to a time or stepping to a frame does nothing to the webcast, so viewers keep watching from the old spot. The webcast should move with the player, the way it already pauses and resumes with it.

Right now PlayerSetPos only calls seekMs on the player, and PlayerSetFrame only calls setFrame. Pausing and resuming are already forwarded through followPlayerForBroadcast, which acts only when a non-live broadcast is running. Seeks are never passed on, so the webcast's file keeps playing from where it was. I'll do the same for seeks: PlayerSetPos hands the milliseconds to a private helper that asks the broadcaster to seek the file when a non-live broadcast is running. PlayerSetFrame gets a second helper that turns the frame into milliseconds. It aims at the middle of the frame, as the player does, clamps negative frames to 0, and falls back to 25 fps when the rate is unknown.

PlayerSetPos keeps its no-player case: it still calls the follow helper, which checks the broadcast itself. PlayerSetFrame now returns early when there is no player. On the broadcaster side, viewers must not see a restart. A seek flushes the stream, but the flush should stop before the encoders and muxer, the first picture after it should be a key frame, and the running times must keep rising after a backward seek. Tests should check that a seek or frame step during a file webcast moves the stream, that timestamps keep increasing, and that live broadcasts are left alone.